The DSP blocks take their sample rate from a single process-wide global. Tests have to wrap every case in a guard that sets that global and restores it afterwards. Two engines running at different rates in one process cannot coexist. A filter also silently keeps its old design when the global changes. Each block should own its rate, defaulting to 44100 Hz, and the whole reverb should be built for a given rate. Tests should then exercise rates directly and never touch shared state.

Every test in the pre-delay suite opens with ScopedSampleRate at 44100, which saves zGetSampleRate(), calls zSetSampleRate and restores the old value on exit. The blocks read that global whenever they convert seconds to samples or design a shelf, so correctness depends on hidden ordering. The shelf test even pins down that changing the global alone redesigns nothing until redesign() is called. The root problem is the shared global. I am moving the rate into each block, with a 44100 default and a setSampleRate that recomputes whatever depends on it. zReverb takes its rate at construction, because constructing it already runs its oscillator, so setting the rate afterwards would come too late.

For this file the work is just dropping the guard. Every test here runs at 44100, so the default rate covers it. The expected values still hold: a delay of 349 samples left and 179 right, 264 samples for 0.006 s, and a glide over 2205 samples (50 ms). That is only true if zPreDelay really defaults to 44100 and does not snapshot some other rate when it is created. I need to confirm that in the block itself. The shared helper ScopedSampleRate goes away and is replaced by a makeAt<Block>(hz) helper. Suites that run at other rates, such as the 1024 Hz diffusion stages, use makeAt. The engine-comparison harness builds zReverb(c.sampleRate) directly.

One edge case is worth keeping. In the diffusion stage, setting the rate on the shelf designs it, so the undesigned-shelf test must set the rate only on the delay line. The shelf test is rewritten to pin the new contract. The 44100 default design must match design(…, 44100), and setSampleRate(96000) must redesign the shelf with no explicit redesign call.